Parsing WhatsApp records formats a date-and-time string for every message whose file fields are read, yet only documents and contact cards ever show that text. On large chat histories this is wasted work in the intake path. Stop doing it without changing the date text those attachments display.

Right now waFileFields fills pk, messageType, date, fileName, mediaTitle and the paths. It also sets dateTimeText by calling dateTimeTextOf(info.date), and it does this for every message it handles. The only readers I rely on are waDocument and waContactCard, which copy info.dateTimeText into document.dateText. So the formatting runs for every message that reaches waFileFields and is mostly thrown away. Rather than caching it or making it lazy in WaMessageInfo, I drop it from waFileFields and have the two builders call dateTimeTextOf(info.date) themselves. info.date is already set there, so the result is the same string, computed only when a document is actually attached.

The header comment on waFileFields lists the fields it gives, so dateTimeText comes out of that list. Any other reader of info.dateTimeText, buildWaMessage or elsewhere, still needs a check before the field can go. A test should show that a document and a contact card still get a dateText equal to dateTimeTextOf of the message date.